Several pile commands need to drop a symbol block at a point the user picks. Each one currently does this on its own: show the prompt, read the point, turn off object snaps, set the right layer, convert the point, insert the block under its pile name, and put the snaps back. The copies can drift apart, and some may leave snaps off when they fail. I want one shared routine for the whole sequence. It should return success or failure and, when asked, hand back the entity it inserted.

Today this file holds the pile record helpers: scales, the record chain, reading and updating by group code and occurrence, type lists, and tek_pile_block_file_exists. That last one resolves the pile block name and looks for a DXF file. Nothing here inserts a block. The commands that place pile symbols probably each repeat the same sequence: message lookup, point request, osmode save/off, layer choice, UCS-to-WCS transform, block insert. This file is the natural home for one shared version, since it already owns tek_pile_block_name.

I'll add tek_symbol_block_insert(block, promptMsg, layerKey, inserted). It builds the prompt from the TEK_PILE_MSG catalogue using promptMsg and calls zv_getpoint. If the result is anything other than RTNORM, it returns 1 at once. At that point osmode has not been touched yet, so there is nothing to restore. Otherwise it saves osmode and turns it off, picks the layer with tek_layer_for_command, and makes that layer current. It converts the point with zv_trans_point(at, 0, 1), which probably goes from UCS to WCS; I should confirm the argument meaning. It maps the block to its pile name and inserts at scale 1.0, 1.0 with rotation 0.0. The entity from zv_entlast is returned only when the insert returns 0 and a pointer was passed. Osmode is restored on both the success and failure paths after the insert. The function returns 0 or 1.

This needs new includes for the block, catalog, input, savevars, select, types, values and layers headers. tek_piles.h needs the declaration. The existing callers still need to be checked and moved over. A test should confirm three things: cancelling the point leaves osmode alone and returns 1; a failed insert still restores osmode and leaves the output untouched; a successful insert lands on the command layer and returns the new entity.